There is no way to check an installation from the main window. A user should be able to check the DATA folder's index files, archives, members and unfinished changes from the Setup menu, and get a plain report, "No problems found in <folder>.", when all is well.

Right now Setup is a bare action on the menu bar. Its object name is mnu_setup, and it runs OnSetupMenu and ends the program if the session was terminated. A bare action cannot hold a second command. So I am turning Setup into a menu with the object name mnu_setup_menu. Its first entry keeps the control name mnu_setup, now labelled "DATA folder", so existing triggers and tests that use mnu_setup still work. A second entry, mnu_check "Check installation", runs OnCheckInstallation. The same check is also offered on the command line as a "check" command that makes no changes. For that, the index readers have to hand back their failure reason instead of showing it themselves, which is why ReadArchiveIndexBytes and ReadMemberIndexBytes return a Result.

In the main window test, I will first assert the entries of the new menu in order: "mnu_setup=DATA folder", then "mnu_check=Check installation". Then I clear the fake UI, trigger mnu_check on the healthy fixture, and require that the one and only message is "No problems found in " followed by the fixture's data path and a period. Reports of actual faults probably need their own tests at the check level rather than here.